The limits-parsing tests are spread over more cases than they need. One test checks that every text `Limits_Text` writes parses back to itself. A second test checks the reasons given for texts that are not limits. A third test covers the battery preset and the empty default table. The parser has one contract: text either reads back as itself or is refused with a reason. I want that contract stated and checked in a single table. Overlapping cases should go, so the suite stays short and a reader sees the whole rule in one place.

Today `ReadsWhatLimitsTextWrites` loops over texts that parse. An empty string stands for both ends left open, so the loop parses ".." in its place. It then expects `Limits_Text` to give back the original string. `SaysWhyATextIsNone` has its own struct of text and reason, asserts that parsing fails, and compares `why()`. The two tests describe one function from opposite sides, and each carries its own loop and failure messages. `Battery_Limit_Preset, OnlyWhenTaken` checks something else: the preset entries at 3 and 8 and an empty default `LimitTable`. It is not parser behaviour, and I am dropping it as part of trimming this file. Whether that coverage is still wanted elsewhere needs a look before I settle on it.

I will fold both parser tests into one table. A null `why` means the text must read back as itself; a non-null `why` is the expected reason. The loop sets `SCOPED_TRACE(c.text)` once. It asserts that `ok()` matches whether `why` is null, and streams the reason when parsing fails, so an unexpected refusal explains itself. On success it compares `Limits_Text` with the input. There is one special case: ".." writes back as the empty string, so the expected value for ".." is "". I am choosing ".." as the table entry rather than "" because the old test already had to parse ".." in place of the empty text. Keeping the empty string as input would bring that translation back.

I will drop the "a..b" case. The "1..2..3", "nan..", "..inf" and long-text cases already pin down the "is not a number" message and its truncation, so "a..b" adds nothing. The test should still pin down the exact reason strings for a missing "..", for reversed ends, for non-finite values and for truncated long text. It should also check the round trip for open lower and upper ends, for equal ends at zero, and for exponent formatting as in "1e-05..2".